Hard-linking a file is not robust against a concurrent remove. If another caller deletes the source file after the link call has checked it but before the link is written, the link should still fail cleanly with a not-found error for that inode. No new directory entry should be left pointing at the removed file.

As I read it, `engine::vfs_link` first checks that the source inode exists, then looks up the target name under the parent, and only after that runs the transaction that writes the entry and bumps nlink. The existing refusal tests cover an unknown inode such as 9999, but nothing interleaves a remove inside that window. If the transaction trusts the earlier checks, it could probably insert "b" for an inode whose last link is already gone. My fix is to recheck, inside the same transaction that writes the entry, that the inode still exists. If it does not, the call returns the usual "not found: ino N" error. That is simpler than holding a lock across the pre-checks, and it keeps the error text the same as the plain missing-inode case.

The test needs a metadata store whose lookup can be intercepted, so the FileApi tests switch to the fixture header that provides the `hooked` wrapper. Other engine test files move to the same header. The hook clears itself on first use, runs `fs->remove("/a")` during the link's name lookup, and then forwards to `inner->lookup`. The test should pin the exact error, `fmt("not found: ino {}", a)`, and show that the root listing ends up empty, with no "b" left and "a" gone.